Chains of arithmetic in scripts run slower than they should. When one arithmetic or bitwise operator (multiply, add, subtract, bit-and, bit-or, in their int, float and mixed forms) is followed right away by another that uses its result, the second one reads back the cell the first has just written, and that store-then-load stalls the pair. Such chains are common in script expressions, so they cost real time. I want these back-to-back pairs, optionally followed by an assignment of the second result, to run faster. Every result and stored cell must stay exactly as it is now.

Today every arithmetic operator is defined through VK_VALUE, which reads its operands out of cells with L, I or D and produces the bits to store. OperatorFormAt then picks a placed form: alone, followed by the next command, or paired with a following assignment (151/152) whose source is the operator's result. Each operator is handled on its own. So in a sequence like "t = a*b; u = t+c", the add loads t from the cell the multiply has only just stored. The value is already sitting in a register, but the load has to wait on the store.

My plan is to give the second operator its operand straight from the first one's result. To do that, the operators need a form that takes operand bits as arguments rather than a pc. I'll rewrite the fusible operators as plain functions on two uint32_t values, with small helpers that read those bits as int, int-as-double, or float-as-double (BL, BI, BD). The existing pc-based handler is then just a wrapper that reads both cells and calls the bits function, so the unfused paths do the same work as before. This rewrite has to match the old results bit for bit: the old L, I and D reads and the new helpers must interpret a cell the same way, and that still needs checking.

For the fused handler, FusedValue computes the first result, stores it, then computes the second with the first result in whichever operand slot matches (Use 1 or 2), and stores that too. Storing both keeps every cell's contents unchanged for later commands. I want each pair to be specialized, so I'll instantiate templates over every ordered pair of the 14 fusible operators and both operand positions, and build the table with an index_sequence. Picking the function at run time through a pointer would be simpler, but the calls could then not be inlined and the gain would likely be lost. The cost is 392 instantiations for each of the two forms, which is acceptable.

Detection goes in a new FusedFormAt, which OperatorFormAt tries first, only when mayChain is set and the operator is not a comparison. It needs room for at least 9 words. Both opcodes must be in the fusible list, and the second must have a fast form. The second's first or second operand (at[6] or at[7]) must equal the first's result at[1]. If an assignment follows at at[8] whose source at[10] is the second result at[5], and both it and the command after it have fast forms, I use the assign variant. Otherwise I fall back to the plain then-next variant, provided at[8] has a fast form. Division, power and the comparisons stay out: division has its zero warning, and comparisons have their own test forms.

A few edge cases need care. If the second operator uses the first result in both slots, Use is 1 and the other operand is read from the cell, which is fine because the first result has already been stored. If the second operator's destination is the cell the first wrote, the stores still happen in program order. The jump offsets (pc+10 and pc+7 against placed lengths 11 and 8) have to agree with how RunThreadedNext and the existing paired form count words. I'll check that against pairedThenNext rather than assume it.

Tests should run chained pairs across the int, float and mixed forms and compare them with the unfused results. They should cover 32-bit wraparound, both operand positions, the same cell used as both operands, the trailing assignment and its absence, a chain cut off near the end of the code where room is short, and a second operator that is not fusible.